The fuzz replay of project files only reports whether a file was refused. It does not report what the user is told. A damaged project should give the project reader's reason, as the main window's File > Open shows it, and not the data reader's complaint about something that never was a data file. Tests need to be able to check this.

Today ReplayResult carries only `accepted` and `fault`. When ReadProjectBytes refuses, the project replay returns an empty result and throws away `why`, so nothing can assert on the message the user sees. I'll add a `reason` string to the struct. I'll also give it a constructor taking accepted, fault and an optional refusal, keeping a default constructor so existing `{}` and `{true, {}}` initialisations still work. That constructor needs `<utility>` for std::move.

The project replay should behave the way File > Open does. It writes the bytes to a scratch file and calls LoadProjectFile. Only on -1, meaning the file is not a project, does it fall back to ReadDataFile and report that reason. Any non-zero result is a refusal that carries `why`.

A test should go through the `refused-*` files in the project corpus. For each, the replay must refuse, the reason must not be empty, and the reason must differ from what ReadDataText says about the same bytes. It should check at least five files.